Reading the rules sources grows the member list of definitions one push at a time, with no reservation. This repeats reallocations and copies on large inputs and leaves spare capacity. The next grouping step then has to shrink it, which costs another copy. Definitions should be gathered as cheaply as the row data already is, and the stored list should end up no larger than its contents, without a separate shrink later.

In ReadEntries, the rows in read.rows get a capacity reserved from the total source bytes, capped by kMostReserved, and are advised to use large pages. Definitions get no such treatment. Each parsed definition is pushed straight onto m_definitions inside the OverSources callback. It grows geometrically from empty, copying everything at each doubling. Then GroupDefinitions calls m_definitions.shrink_to_fit(), which copies the whole thing once more to drop the slack.

My plan is to gather into a local vector first. I reserve it at min(bytes / 64, kMostReserved), half the density of the rows estimate, since definitions are probably sparser than rows. I advise it for large pages the same way. Once OverSources returns, I assign its contents into m_definitions. Assigning from a range onto an empty vector should allocate about exactly the needed size. That makes the later shrink_to_fit redundant, so I drop it from GroupDefinitions, while m_keywords.shrink_to_fit stays. I keep the member rather than swapping the local in, because swapping would carry over the oversized reservation.

Edge cases: if the estimate is too low, push_back still grows the local vector, so correctness holds. If it is too high, the extra memory is freed when the function returns. The order of definitions must not change. The callback already appends to the member, so appending to the local from the same place keeps order, assuming the callback's concurrency is the same as before. A test should check that the definitions and their keyword numbers match the old output for several inputs. It should also check that m_definitions capacity is close to its size after reading.